Opening a drawing restores every load and boundary condition, and filling the Explorer asks each sub-model for its state. Both paths still use plain dynamic_cast from a base other than AcDbObject. That cast walks the class hierarchy on every call, and it is the same cost we already removed from listing sets and models. Both paths should get the same once-per-class cost and still return the same pointer dynamic_cast would.

The restore helpers take an AttBaseLbc* and use dynamic_cast to reach CaepModelLbcEnt, CaepModelTempEnt, CaepLbcConvEnt, CaepLbcHtGenEnt or CaepLbcEnt, then call ResolveTopoRef or RebuildNodalTemps. Some of those are downcasts and some are cross-casts, and each one walks the bases again for every condition. dbCrossCast already caches the offset per dynamic type, but it only accepts AcDbObject*. So I will make it generic over the source base, From, instead of writing a second cache keyed on AttBaseLbc. Each instantiation keeps its own thread_local map, so a (To, From) pair never shares offsets with another pair. The offset from From to To is fixed for a given dynamic type only if From appears once in that type, so that becomes a stated requirement. AttBaseLbc and AnlSubModel probably satisfy it, but I still need to check. A bare nullptr cannot deduce From, so it needs its own overload that returns null. I also have to make sure this file sees the header that declares dbCrossCast.

The same switch applies to the Explorer's GetSubModelState, to Mesh(), and to the model-member templates. A test should build objects with several base layouts and check two passes, so the cached path is exercised. It should show that down-casts and cross-casts from a non-AcDbObject base match dynamic_cast, that null is returned where there is no base, and that a typed null pointer gives null.